When the receiver gets a message that is ahead of a gap, the missing messages are only requested on the handler's next cycle. That adds latency to recovery. The receiver should wake the handler as soon as a gap shows up, so the NAK goes out right away.

Today CGroupsManager::OnApp gives kDelivered and kBuffered the same handling. Both fall through to the received counter, and nothing tells the handler that a buffered message implies missing predecessors. The handler therefore notices only when its timing next runs. The groups manager knows nothing about the control queue, so I'll give GroupsOptions a std::function callback, the same way startup_idle is passed in. Init stores it as m_onGap, and OnApp calls it on the receiver thread only for kBuffered. A null callback does nothing. This keeps the manager decoupled, and it matches the existing injection pattern rather than handing the manager a queue pointer.

In CVornSystem::LaunchSteps, the CControlQueue has to exist before m_groups->Init. Otherwise the lambda would capture a null queue. So I'll create the queue earlier and capture its raw pointer. Teardown stops the receiver before resetting m_queue, so the pointer should outlive any call. Wake() is probably cheap, but it now runs on the hot receive path and still needs a look. A test should check that an out-of-order message triggers one wake, and that in-order and duplicate messages trigger none.